On the start screen, the club name (welcome3) can come out a little wider than its label when word wrap is off. The first and last letters then get cut. The whole name should show, still centred in the window, and never spill past the window's edges.

In tillämpa_layout the label welcome3 takes its geometry from the layout, and only its text and word wrap are set. The club name's font size is grown until it first reaches the label's bound, so the final size can overshoot that bound by a pixel or two. The label then clips the name at both ends. I could shrink the size one step, but that changes the sizing rule the layout already keeps. Instead, when wordwrap is off, I measure the caption with Textmätare in that font and convert it through px, adding a couple of pixels of slack. If that is wider than the current geometry, I widen the label to the text width, capped at Frame[0]'s width, and re-centre it horizontally in Frame[0]. The top and height stay as they are. With word wrap on, nothing changes.

The test should keep checking the layout values of welcome3 (left 60, width W·15−300 twips). It should also check the actual widget: at least min(text, W) wide, centred within two pixels, and inside 0..W. It should further check that the text overshoots W by at most 20.